The media player panel drives sound directly through Qt Multimedia (QAudioSink, QMediaDevices). That ties the panel to Qt's audio stack and needs a message filter to hide PulseAudio noise. Sound should go to the default device through the media module. If that module is missing, the file should fail quietly with a black panel.

Today the header forward-declares player::AudioOutput and holds it in m_audio. The implementation picks a QAudioDevice through QMediaDevices while a temporary message handler swallows "PulseAudioService:" warnings. It then builds a QAudioFormat by hand: rate clamped to 8000–192000, channels to 1–2, Int16, falling back to the device's preferred format. Device choice and format negotiation belong in the player layer. Playback is also becoming an interface that the media module provides, with FilePlayback behind it, so Playback::Create can return null when the module is absent.

I'll swap the forward declaration and member to player::SoundOutput. I'll also update the header comment so it no longer says QAudioSink. SoundOutput::Open takes the rate, channels, the playback's Sound() fifo and Clock(), an out-parameter for the chosen format, and a failure callback. That callback can fire on another thread, so it posts to the GUI thread and checks m_generation, and a stale file's failure is ignored. Open must also treat a null Playback as Failed. Tests should pin two cases: no media module gives Failed with no crash, and a sound failure after a reload does not touch the new file.